The check for whether a path lies in the user's private area works only on path text. When the home or an application data folder is reached through a link, or when a path is given by the real location of a linked home, the path is not recognised as private. Files and folders made there then get the looser shared modes instead of owner-only ones. The check should treat such folders as the same place under any name, and it should still never count the machine's state folder as private. Callers also need to know which leading part of the path is the private folder.

Today isPrivatePath returns false for an empty path. It makes the path lexically absolute and returns false when that lies at or below the machine state folder. It then collects userStateFolder plus the AppData and LocalAppData known folders and returns true if the path is at or below any of them other than "/". Every comparison is a string comparison. So /home/u/.local/share/x and the same file reached through a linked home, or through the home's real path, get different answers. The user's own files can then end up with shared modes.

I keep the lexical pass as the fast, common case and add a fallback that compares folders by identity, the device and inode from stat with links followed. I make the roots absolute once and drop "/" from the list up front. If no root exists as a folder, I return nothing straight away. I also drop any root whose identity is that of "/". Otherwise I walk the path's levels from the longest down, skipping levels that do not exist, so a file not yet created still resolves through its parent. The first level that matches the machine state folder ends the search with nothing. The first level that matches a root makes the path private. Because the walk goes from the nearest level outward, a machine folder nested inside a private root wins over the root above it. Canonicalising the whole path instead would follow links below the private folder as well, and that is not wanted. Only the root folders and the machine state folder themselves are compared this way.

The writing code also needs to check each level from the private folder down for entries owned by another user, so it must know where that folder ends. I therefore return a place holding the absolute path and a rootLength. In the lexical case rootLength is the root's length. In the identity case it is the length of the matching level of the given path, which may differ from the root's own spelling. isPrivatePath becomes a thin wrapper around it. The header comment should say that folders are compared as folders and that links below them are not followed. Callers such as createFile probably move to the new function, and that still needs a look.

Tests should pin down several things. A path through a linked home counts as private, and so does the real path of a home that is itself a link. A path that does not exist yet under such a home counts too. A root that resolves to "/" takes in nothing. The machine state folder reached by another name stays outside. rootLength should point exactly at the private folder's level in the given spelling.